The UDP listener layer reports results in several incompatible ways. Socket creation returns a raw int and leaves the error in errno or Winsock's last-error slot. Resolver loading returns bare numbers -1/-2/-3. Send failures come back as a raw -1. Every failure path has to close sockets by hand. Several entry points no longer appear to be used. I want calls to return the error code directly, socket ownership to be released automatically, and resolver outcomes to be readable by name. I also want a way to ask a listener on demand how many datagrams the kernel has dropped, so losses can be reported.

Today `CreateUdpSocket` returns either a descriptor or `kNoSocket`, and the caller has to fetch the reason through `LastUdpSocketError`, which reads errno here and the Winsock last error on Windows. If `IPV6_V6ONLY` cannot be set, the function saves errno, closes the descriptor, restores errno and returns `kNoSocket`. That dance is repeated in the Windows version with a lambda. `LoadAddressResolver` returns 0, or -1/-2/-3 as documented in the header. `SendDatagram` passes the raw `sendto` result through. Alongside these sit `BindUdpIPv4`, `ReceiveDatagram`, `BoundPort`, `CloseUdpSocket` and `LastUdpSocketError`. The batch read with `DatagramSlot` probably took over the single read, but I still need to confirm no callers remain before I drop them.

The root problem is that the error travels through a side channel whose behaviour differs per platform, and it can easily be clobbered by a `close` before the caller reads it. Ownership is also implicit. My fix is to have `CreateUdpSocket` take a `SocketHandle&` and return 0 or the error code. Inside, the descriptor lives in a local `SocketHandle`, so every early return closes it. The caller's handle is only moved into on success and stays untouched on failure. Because the return value is initialised before local destructors run, `return errno` after a failed `setsockopt` still yields the right code even though the handle closes afterwards. I need to check that the `SocketHandle` constructor itself does not touch errno between `::socket` and my read. The invalid-family case now just returns `EAFNOSUPPORT` instead of writing errno first. With `close` gone from this file, `unistd.h` is no longer needed here.

I considered keeping the int-plus-errno shape and only wrapping the result at call sites. That would leave the split between errno and `WSAGetLastError` in every caller, so returning the code is the cleaner common ground. For the resolver, an enum `ResolverStatus` (Loaded, NoLibrary, NoFreeAddrInfo, NoGetAddrInfo) replaces the magic negatives. POSIX always answers `Loaded`. `SendDatagram` should return `kTransferFailed` on failure rather than a cast -1, matching the named wait results the TCP side is moving to.

For drops, `EnableDropCount` turns on `SO_RXQ_OVFL`, but that only reports a counter inside the ancillary data of a received datagram. A quiet socket never says anything. I want to read the counter on demand, so the new `DropCountNow` asks `SO_MEMINFO` for the `SK_MEMINFO_VARS` array from `linux/sock_diag.h` and returns the `SK_MEMINFO_DROPS` slot. I return -1 if `getsockopt` fails, and also if the kernel hands back fewer bytes than are needed to cover that index, since an older kernel may fill a shorter array. The counter is a 32-bit value and may wrap; widening it to long long keeps -1 distinct, but consumers comparing successive readings should allow for wraparound.

The header, the Windows implementation and every caller have to move together. The include of Winsock.h becomes the full platform path, Windows uses `win32::ToSocket`, the TCP `CreateTcpSocket` adopts the same return-the-code style, and the polling functions move to named wait results. Any code comparing `LoadAddressResolver` against 0 or -1 must switch to the enum. Windows will also need its own drop-count answer, which still needs a look.

Tests should check that an unknown family returns `EAFNOSUPPORT` and leaves the handle invalid. They should check that an IPv6 socket and an IPv4 wildcard socket bind the same port side by side, and that `LoadAddressResolver` reports `Loaded` on POSIX. They should confirm `DropCountNow` reads 0 on a fresh socket and rises after the receive buffer is flooded while unread. Finally, a failed send should return `kTransferFailed`.